The seeded random source should run on Qt's random generator rather than the standard library engine, without losing what callers rely on. The same 64-bit seed must always give the same draws, reseeding must restart the sequence, draws must stay within [0, 1), and seeds that differ only in their upper 32 bits must still give different draws.

Today SeededRandom holds a std::mt19937_64. It builds that engine directly from the quint64 seed, and next() takes the top 53 bits and scales them by 2^-53 into [0, 1). Switching to QRandomGenerator lets next() use generateDouble(). The catch is seeding: QRandomGenerator's plain seed takes a quint32, so passing the value straight in would silently drop the high half. Folding the halves together, for example with XOR, would make distinct seeds collide. So seed() builds a std::seed_seq from the low and high 32-bit words and seeds the generator from that. The constructor should stop initialising m_generator itself and call seed(), so construction and reseeding can never disagree.

The <random> include moves into the source file for std::seed_seq, and the header includes QRandomGenerator instead. The draw sequence for a given seed changes, so the existing seeded-cast tests probably need a look.

The new test should check four things: eight draws all fall in [0, 1), a second instance with the same seed matches them, a seed differing only above bit 31 gives a different sequence, and reseeding the first instance reproduces the original draws.